An interrupted download has to start again from zero. When a transfer fails partway, the half-written local file is removed, and the next attempt fetches every byte again. On a large file over a slow or unreliable link that can mean never finishing. Downloads should be able to pick up where they stopped. Whatever was already received should be kept on disk beside the target and continued on the next run. The target itself must stay untouched until the whole file is there. Two runs must never write the same leftover file at once. A leftover with nothing in it should not be left lying around.

Today a download writes through BufferedLocalFile created by CreateFor. Close() removes a download's file that was never placed, so a broken transfer keeps nothing. Reading offers only sequential Read with no way to position, and nothing records the source's modification time. That makes an upload resume, or a check that the source did not change between attempts, impossible. The other side of the engine now exposes OpenFileAt, which reports whether it used REST, APPE or a fresh RETR/STOR. It also adds hash verification. The local file has to match both.

I'll give the class a second kind of write file: a partial file at a fixed, predictable name beside the target, "<target>.zyfar-part", from PartialPathFor. A random temporary name won't do, because a later run must find it again. OpenPartial opens it with O_NOFOLLOW, refuses anything that is not a regular file, and takes a non-blocking flock. If the lock is held, it fails with kPartialBusy and never truncates or unlinks the file. The caller passes the offset it expects. Only if the file holds exactly that many bytes are they kept and writes appended. Otherwise it starts empty, and offset() tells the caller which case applied. StartOver covers a server that ignores REST and sends the whole file. Discard marks bytes known to be wrong, for example after a hash mismatch. ReadBack lets the verifier hash the already-held prefix without moving the write position. For reading, SeekTo seeks and resets the buffer, and TimeAtOpen keeps st_mtim as "<sec>.<nsec>".

Close() changes meaning: a partial file with bytes stays, and an empty one is removed. The destructor should therefore route through Close() rather than blindly unlinking temporary_. Otherwise destruction would delete a kept partial. The refuse path in OpenPartial also unlinks only a zero-length regular file, so an earlier attempt's data is never lost to an open failure.

Tests should pin several behaviours. An offset that matches keeps the bytes and appends after them. A mismatched offset starts empty. A second OpenPartial while the first is held returns kPartialBusy and leaves contents intact. Closing unplaced keeps a non-empty partial and removes an empty one. Discard removes the file on close. Place() renames the partial onto the target. A symlink at the partial path is refused. SeekTo followed by Read returns bytes from that position.